In the play client's docked pane, a prompt like "Password: " can show twice for a moment. This happens when the game finishes the line after the prompt and the client is waiting for the mapper to take that line. Users should see the prompt once, never a duplicate, even briefly.

Today CPlayClient::GameLine appends the finished line's text to m_game, but the partial prompt already shown as pending text stays there. So while the mapper is being told about the line, the pane holds both the pending "Password: " and the completed line that starts with the same text. The duplicate probably clears once the pending part is replaced, which is why the existing test misses it. That test waits until "Password: \r\nok" appears and only then checks that the first and last "Password: " match. My fix is to clear the pending text with SetPending of an empty string before appending the line. The completed line then replaces the prompt rather than sitting beside it.

The test has to catch the brief window, not just the end state. So after sending "\r\nok\r\n" I read the pane in a tight loop with no pause, until "Password: \r\nok" shows up or 10000 ms pass on GetTickCount. Each time I note whether find and rfind of "Password: " differ. I expect the line to arrive and never to see the prompt twice, and I keep the final single-occurrence check.